While queued for ranked play, the status line shows only how long the pilot has waited and a fixed "ETA UNKNOWN". Pilots should also learn why they are waiting and roughly how long it will take, as reported by the account service.

Today Client records the moment it enters the ranked queue, or the lobby of a match being formed, in a private member called queueStart. It sets this in handleNotice when queued_ is not already set, and in followLobby when neither queued_ nor lobbyWaiting_ is already set. The only reader is status(), which builds the "RANKED QUEUED - WAITED n S" text. The shell that will ask the host for the queue reason and estimate needs that same start time, for example to say how long the pilot has waited alongside the reason. So I rename the member to queueStart_ to follow the trailing-underscore style of the other state, and expose it through a const accessor called queueStart().

I cannot keep the name, since the accessor takes it. The three assignments in this file and the one in status() must move to the new member name. I also drop "ETA UNKNOWN" from status(), because the estimate now comes from the account service. A test should read queueStart() after queuing and check that the status reports a wait measured from it, for instance 3 s at queueStart() + 3.